The bitmap loader hands the decoder files whose headers it cannot read: header sizes of no known version, or depths such as 27 bits. Fuzzing found such files, and the decoder takes seconds to turn each one down. The loader should refuse them quickly, as it already does for oversized headers, and fail them with their name.

Today `Complete` checks only part of what a header claims. It accepts the 12-byte core header, or any size of 40 or more when the file has at least 34 bytes. It rejects a zero bit depth. For any compression other than 0 or 3 it returns true and leaves the checking to the decoder. So an uncompressed header claiming 27 bits, or one whose header size is of no real version, passes through. The decoder then spends seconds rejecting it. Adding more range checks on `bits` would still let strange combinations through. It is better to compare the header against the same table of layouts the decoder actually reads. That means the core header and each info-header version, and then the (compression, bits) pairs: uncompressed at 1, 4, 8, 16, 24 and 32 bits, run-length at 8 or 4 bits, and masked fields at 16 or 32 bits.

The layout table makes the `bits == 0` check unnecessary. Run-length layouts still return true early, but only after they match a known pair. The row-size check against the pixel offset stays for uncompressed and masked pixels. The test file needs two more cases in the headers-promise-more test, and both must be refused by name. One is a 27-bit header with a large width. The other is a raw file found by fuzzing, kept as it was found.